The move-text unit test checks more than parsing. Besides reading coordinate moves, it also checks coordinate output (moveToUci, packedToUci) and that a promotion is found only when its letter is given. Those behaviours are tested elsewhere, so this repetition makes the file's scope unclear. Narrow the test to coordinate input and standard notation, with a header that says where the rest is covered.

Today the UciTextAndPromotionLetters case does three jobs. It parses coordinate moves and promotion letters with parseUciMove. It formats coordinates through moveToUci and packedToUci, for example b2a1n and h2g1n. It builds a board from a FEN with a pawn on a7 and checks that findLegalMove rejects "a7a8" but accepts "a7a8Q" as a queen promotion. The opening comment claims "coordinates in and out". The output side is probably already pinned down by the move-list tests, which print every move. Promotion-needs-letter is probably covered by the GUI and referee tests.

I'll drop the output and promotion-lookup checks from this case. I'll keep the parse checks: the unknown letter 'x' gives no promotion, and "e2e" fails. The header comment will say where the dropped coverage lives. Before removing anything, I still need to confirm those other tests really assert the same things, especially lowercase output and the capture-promotion form. Includes such as boardFromFen's header may become unused, so that needs a look.